The sales and purchase selections in the JPK_V7M export, with the GTU markers and per-rate figures read alongside them, only work on SQLite. They rely on that engine's numbered parameters, its GLOB matching, and EXISTS read as a plain value. The program is moving to run against more than one database engine, and on any other engine the monthly file can fail or come out wrong. The export should pick the same invoices, GTU codes and offline flags as it does now, whatever engine holds the data.

Today the month's selection comes from wyborSprzedazy and wyborZakupow. Each passes "?1" and "?2" to Korekty::wOkresie as the first day and the first day after. That selection text is then embedded as a subquery in three statements: the invoice columns in wybierz, the per-rate figures in stawki, and the GTU codes in gtuFaktur. wybierz binds od and przed positionally. stawki and gtuFaktur take a QVariantList and bind its items in order. This only holds up because SQLite treats ?1 and ?2 as numbered slots that may appear any number of times. The correction rule probably names each date more than once, and an engine that numbers every ? by position would need far more values than we pass.

The fix I want is named parameters, :od and :przed, handed to wOkresie in place of the numbered ones, with every statement binding by name. I am assuming the Query wrapper supports a named bind that returns the query for chaining and fills every occurrence of a name; that needs a look before I rely on it. Once binding is by name, the QVariantList argument is no longer needed. I would rather stawki and gtuFaktur take the two dates directly, so a caller cannot pass values in the wrong order or the wrong number. wybierz and piszSprzedaz then pass od and przed straight through. The comment above kSprzedaz and kZakup should describe :od and :przed.

gtuFaktur filters with GLOB 'GTU_[01][0-9]', which is SQLite-only. LIKE is the portable choice, but its '_' is a wildcard and it has no character classes. Its case handling also varies by engine; in SQLite, for example, ASCII is case-insensitive, while GLOB is case-sensitive. So the SQL should only narrow the rows with LIKE 'GTU%'. The program then decides what counts as a code with a case-sensitive regular expression, ^GTU_[01][0-9]$. That accepts what the GLOB accepted, and also a value that ends in one newline, since $ matches before a final newline. A lowercase value, a trailing character other than a final newline, or a 'GTU_20' is still left out. Filtering in the loop keeps the ORDER BY ID_Faktury, GTU order within each invoice, and DISTINCT still removes duplicates.

The offline column in the sales query is a bare EXISTS used as a value. Some engines reject that or hand back a boolean type rather than an integer. I will wrap it as CASE WHEN EXISTS (...) THEN 1 ELSE 0 END, which gives 1 or 0 everywhere, the same values SQLite gives now.

Beyond this file, the same kind of work is going on nearby: bare EXISTS values, SQLite-only functions like liczba_ogolna and klucz_nip, and sqlite_temp_master lookups. Those are handled where they live, so this file only needs its own statements made portable. I should still check any other caller of stawki or gtuFaktur, and any other place that builds SQL around wyborSprzedazy or wyborZakupow with positional binds, because the old signature is gone.

A test should build a month with an ordinary sale and a correction that wOkresie places in the period by its own date rule. It should include a purchase, and an invoice with a Pliki_KSeF row marked Offline. GTU values should include GTU_01, GTU_13, a lowercase gtu_05, GTU_20 and something like GTU_1X. The test should check that the selected invoices, the per-rate figures, the offline flag and the GTU list per row match what the SQLite-only version produced. It should also confirm that the statements run on a second engine, if the test setup provides one.